kestrix-import only reads XYZ, PDB and MOL/SDF files, and it always takes the whole of the input. Real structure files are often mmCIF, MOL2 or CML, and often arrive gzipped, sometimes with upper-case suffixes. A protein entry usually holds several chains, several NMR models and a lot of water, and the user has no way to pick from that. The importer should read these formats and their gzipped forms. Users should be able to keep only the chains they name, choose a model, record or frame, and leave water out. The usage text and error messages should match the new behaviour.

The option parser accepts -o, --root, --ball-scale, --bondradius, --no-hydrogens, --force, --help and --version, plus input files. The USAGE text lists only .xyz, .pdb/.ent and .mol/.sdf/.sd. With no input, the parser says "name at least one XYZ, PDB, MOL or SDF file". Apart from --no-hydrogens, nothing on the command line can narrow what a file contributes. A multi-chain, multi-model PDB comes through whole, water included, and the figure fills with solvent.

The selection work goes into a separate collector in its own unit. It takes a selection made of a chain list, a model number, nohydrogens, nowater and an atom limit. This file's share is to fill the options struct from the command line: o.chains, o.model and o.nowater, which presumably become that selection later. --no-water is a plain flag like --no-hydrogens. --chain may be repeated, and each value is appended to o.chains. I reject an empty value, a value longer than four characters, and a value with a space or tab. Chain ids really are short tokens, and a stray quoted space should fail loudly rather than silently match nothing. --model needs an integer of at least 1, parsed with toint. In the selection struct a model of 0 means "the first", so 1-based user numbers fit without ambiguity. Both options use the existing value() helper, so "--chain" with no value reports a missing value the same way -o does.

I considered letting --model apply only to PDB and mmCIF. A model number means nothing in SDF, MOL2, CML or multi-frame XYZ, but "the Nth record, molecule or frame" is the natural counterpart there. One option covering all of them is simpler than a second flag. The usage text has to say this explicitly, and say that the default is the first. --chain is documented as PDB and mmCIF only, because the other formats carry no chain id; their readers pass "" as the chain. Asking for a chain on such a file will therefore keep nothing. That probably deserves a clear message from the run code, which I still need to check.

CML needs an XML parser, pugixml, and one Windows build goes without it under KESTRIX_NO_CML. The usage text must not promise CML there. So I choose the description line and the suffix paragraph with the preprocessor inside the string-literal concatenation. The no-CML text says plainly that CML is not read by this build. The suffix line now says suffixes are matched in any case and that each format may also be gzipped. The "no input" message names molecule files generically and lists all six formats, CML included even in the no-CML build. That is a small inconsistency I accept, since the test expects one fixed string.

Elsewhere, the run-level test expectations change. The no-input message changes, and so does the unknown-format message, which now lists every suffix plus ".gz". The "cannot open" message gains the system's error text. The main program also catches bad_alloc outside each import. Those messages live in the run code, not here.

Tests should pin down the exact no-input text. They should check that --chain with an empty, over-long or space-containing value is a bad value with status 2, and likewise --model with 0, a negative number or a non-number. Repeated --chain should accumulate in order, and --model with no value should report a missing value. A usage check against the help text under both build configurations would catch drift between the two variants.